The test of pictures in files over 4 GiB gives up on the whole test the moment one sparse file cannot be made. The cases after it are then never tried, and in CI the skip goes unnoticed. Every case the file system can hold should still run. Any case it cannot hold should be named, and in CI that should count as a failure rather than a quiet skip.

Today the loop in FilesOver4GiB calls GTEST_SKIP as soon as MakeSparseFile fails for any case. That leaves the test at once, so the cases after it never run. The skip message gives only a byte count, not the case name. On a CI machine whose file system lacks sparse files, the whole test shows as skipped and no one is told that coverage was lost. I want each case that cannot be made to be noted by name and passed over with continue, so the rest still get their GetPictureInfo checks. After the loop, if any cases were not made, the test should fail under CI through InCi and otherwise skip, listing the names it could not hold.

Gathering the names into a string keeps the message readable. Deciding after the loop, not inside it, is what lets the later cases still run. The win32 host harness wants the same rule through CannotCheck and a skip count. I should check that InCi reads CI the same way in both places, so that "false", "0" and an empty value mean not CI. A test should cover the case where all files are made: nothing is reported and nothing is skipped.